The fault sweep never renders with no mask chosen, so the path where the input layer is simply copied through is never checked under failing host calls. The main render's expectations are also too loose. A failed clear is ignored. A failed copy of the smoothing region is accepted with any output and no error, even though the pass then smooths a blank region over the stroke. I want the no-mask render swept call by call. I also want a failed clear or region copy in the normal render to report the error and leave a defined frame.

Today `commands()` gives the sweep one render, `demandingScene(kFxaa)`, plus the panel updates. The render always has a mask and a smoothing pass. In `expectRenderCallFault`, a failed `fill` returns the clean expectation untouched, on the grounds that the host's new frame is clear anyway. A failed `copy` expects no error and `Output::Any`. So the sweep accepts a render that swallows both errors. The smoothing pass then works on whatever the temporary region holds and may write that over the stroke. I am making `smoothingPass` throw the copy's error, and I want the clear's error to propagate as well. The expectations have to follow.

For the normal render, a failed `fill` should now return `kInjected` with a transparent frame. The reason is that the host's frame is not guaranteed clear, and transparent pixels would otherwise keep old colours. A failed `copy` should return `kInjected` and leave the stroke unsmoothed, because the pass stops before touching the frame. Both take the same trailing flags that the other failing render calls use.

The no-mask case is a separate shape of render. There is no smoothing pass and no read-back handle, so `mapRender` and its `copyOut` assertion do not apply. I add it as its own command. The scene is the demanding scene with a coloured `layer` and `Mask` set to 0, so the copied input is visibly non-empty. A `passThrough` field on `Command` marks it, defaulting to false so the existing brace-initialised entries stay as they are. In `sweep` this command skips the render map. It only asserts that the clean frame is not transparent black, which shows the input actually passes through. It also sets `ref.unsmoothed` to the clean frame, so that field is probably never left empty should `check` look at it. I could have threaded a pass-through branch into `expectRenderCallFault`, but that function reasons about the map's positions, like the copy-out and the pass. A small standalone function keyed only on the failing call is clearer.

The expectations for the pass-through render follow from what it does, which is a fill, a copy of the input and the colour calls. A failed `ReleaseSuite` keeps the full frame and reports a release leak. A failed `AcquireSuite` gives the missing-suite error and a transparent frame. A failed `fill` is harmless: the copy writes every pixel, so no error and a full frame. A failed `copy` returns the injected error with a transparent frame. Any other failure is a colour call, which returns the injected error while the input still shows in full.

One edge case the sweep cannot reach is the fill and the copy both failing in the pass-through render. The sweep fails one call at a time, so that combination needs its own regression test. In that case the frame is neither cleared nor the input, and the test should check that the clear's error comes back because it happened first. It should also check that a clean render afterwards covers every pixel.

In the dispatch, a non-render command still goes to `expectPanelCallFault`. A pass-through render goes to the new function with `j[k]`, and any other render keeps `expectRenderCallFault(j, map, k)`. The tests should pin the new `fill` and `copy` outcomes for the normal render. They should also confirm that every call of the no-mask render is exercised with the expected error and frame.